The main-loop tests only check that Rosenbrock and similar problems converge. The ways a run can end are not pinned down: line-search failure, the iteration limit, non-finite objective values at the start or at a trial point, gradient errors, a start already at the minimiser, the relative-reduction stop, and a start outside the box. One case also looks wrong. When a variable sits on its upper bound with a gradient of -inf, the slope comes out NaN. That must be treated as "no descent" and the run must stop, not line-search along it. Each exit's code, message, point, value and counts should be fixed in place.

Right now the main-loop tests end with the parameterized Rosenbrock suite, which checks that runs converge from the usual starts with and without bounds and with and without a user gradient. None of them go down the exit paths. Those are what a caller sees when something goes wrong: the convergence code, the message string, the reported point and value, and the evaluation counts. A refactor of the loop could quietly move any of these, and only the happy path would notice.

The NaN slope is the case that worries me most. With the value x0 − x1, a gradient of (1, −inf), and x1 sitting at its upper bound of 1, the projected steepest direction is zero in the second component. So g·d contains (−inf)·0, and that is NaN. If the descent test is written as a comparison like "slope ≥ 0 means no descent", a NaN fails it and gets read as a descent direction. The loop would then start a line search on garbage. I need to check how the loop tests the slope. It probably has to be phrased so that anything not strictly negative, NaN included, takes the no-descent stop. The test should assert convergence 0, the pgtol message, counts of exactly (1, 1), and that only one point was ever evaluated, both with and without a user gradient.

For the other exits I want exact numbers wherever they are deterministic. A gradient with the wrong sign on x² should end in code 52 with "ERROR: ABNORMAL_TERMINATION_IN_LNSRCH", return the start point and value unchanged, and report counts of (21, 21). The iteration limit is awkward to pin exactly on Rosenbrock, so I parameterize maxit over 0, 1 and 5. I assert code 1 with "NEW_X", at least maxit + 2 evaluations, and a reported point equal to the last one evaluated. For exact numbers I add a separate quadratic case with maxit 0. The first trial is capped at 1/max(|d|, 1) of the step, which should land on (1, −1) with value 4 and counts (2, 2).

The error paths should pass through unchanged. A NaN, +inf or −inf value at the start becomes NonFiniteInitialValue carrying that value. An inf at the first trial point becomes NonFiniteValue. An InvalidGradient returned by the backend problem at the start comes back out of NativeBackend::minimize with its message intact.

A start exactly at the minimiser tells me which stops re-evaluate before reporting. With infinite bounds, a user gradient and pgtol 0, the zero-gradient pass runs at the head of the loop, and then the no-descent stop re-evaluates, giving 2 evaluations. Without a user gradient, with pgtol 1e-5, or inside a finite box, it is 1. I don't try to make these agree. I record them as the intended behaviour.

Finally, a quartic shifted by one with maxit 1000 should stop on the factr message near x = 1. Running it again with factr 0 must end with some other message and land strictly closer to 1. A start of (5, −inf) in the unit box should be projected to (1, 0) before the first evaluation. With pgtol 10 it stops at the head with value 0.25 and counts (1, 1). These tests rely on the problem helpers recording every evaluated point, so Problem::points has to be available. If the NaN-slope assertion fails against the current loop, the descent check gets fixed alongside.